The preformat window's layout looks off. The help button shows a style icon that may not read as help. The progress area sits under the conversion page and takes up too much height. The corpus preview grid and field list look cramped or unclear. Tidy these so the page is compact and readable.

In TFormPreformat the help button on the page bar takes its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). What that icon looks like depends on the platform style, and some styles may draw it badly or not at all. A plain "?" label is predictable everywhere, and the tooltip and the click handler that opens the help topic can stay as they are. On the conversion page, m_progress is capped at a maximum height of 110. That is much more than a progress indicator needs, and it takes space from m_result, the TXMLGridDisplay below it. I'll lower the cap to 48. I should check that TProgres still draws its contents properly at that height.

The same pass touches the preview widgets. In TXMLGridDisplay, name cells get a tooltip. Header rows with an empty value show the corpus file name, taken from the path passed to loadCorpus. The vertical header gets a small minimum section size so rows sized to their contents can stay short. TFieldList gets a little item padding through a style sheet. A test should check that a header row with an empty value shows the corpus file name and that other rows keep their own value.